When a chart view is filled from the scope store, each series should get exactly the points its sorted data would give for that view: those in range plus one neighbour on each side. Today one sparse or ended series drags far-off rows into every series.

RowsInView returns one row range [first, last) shared by all series. It walks outward from lowerBound(lo) and upperBound(hi) until every series that has any data has been seen on each side. So if series 31 stops at key 1000, a view near 1500 pulls every series back to about row 1000. A series with nothing behind the view also pushes last to m_rows. The dense series then carry many extra points. fillChartView copies these points into each graph, and it probably goes away in favour of per-series reads from the store. I'll replace the shared range with SeriesRowsInView(series, lo, hi). It steps back from lowerBound to the nearest row that has the series, and forward from upperBound to the next such row.

The edge cases follow from that. When every point lies before the view, only the last one is returned, and when every point lies behind it, only the first. A view that falls between two points, like 20.5..20.7, gives just the two neighbours, and a single-key view has to work too. The ForEachPoint comment needs a small update. The test should compare the key/value pairs that ForEachPoint yields against the reference slice for exact equality. It should include a series that ends early, which the old "contains" check would not catch.